Text files in EUC-JP that hold only katakana need to keep being read as EUC-JP. Their bytes are also valid half-width katakana in Shift_JIS, so without a check they could silently come back as the wrong characters. Nothing currently pins this case down.

In decodeFile, valid UTF-8 is tried right after an encoding the file marks itself. After that, a well-formed EUC-JP file that decodes cleanly wins over Shift_JIS in two cases: when its text contains kana, or when the Shift_JIS reading is not clean. Katakana in EUC-JP use lead byte A5 with trail bytes in the A1–F6 range. Shift_JIS reads every one of those bytes up to DF, as in カタカナ, as a half-width katakana, so the Shift_JIS reading is probably clean too. That means only containsKana decides. Its range, 0x3041 to 0x30FA, spans hiragana and katakana. The existing "kana and kanji" row uses hiragana alongside kanji, so it does not show that the katakana end of the range takes effect.

I am adding a data row to the existing table rather than writing a separate test. It uses カタカナ as EUC-JP bytes, with no hiragana or kanji, so the kana check is the only thing between it and Shift_JIS. The row expects TextEncoding::EucJp and the exact text. This also guards the reworked flow, where Shift_JIS is decoded once up front and reused as the fallback.